Recording the trace log fails poorly. If the log file cannot be created when recording starts, the user gets no reason. If the disk fills or a size limit is hit during recording, the failure is silent. A half-written line stays in the file, the line counter still advances, and recording carries on as if nothing happened. Saving is also tangled into stopping, so a failed save can leave the chosen file cut short. I want an unwritable temp folder and a failed write both reported with the system's reason. The lines recorded so far must stay intact and the user must be told where to find them.

Today Start makes a QTemporaryFile under QDir::tempPath(), writes the header and flushes. It returns false with no explanation when that fails. Append increments m_lines before it writes, then writes the line and flushes. A short write only shows up in the return value: the partial bytes stay in the file, the counter has already moved on, and the file stays open for the next message. Stop(path) either lets the temporary file vanish or copies it. The copy opens the target with Truncate, so a failure halfway leaves the user's file destroyed. After a failed copy it turns off auto-remove and records the name in m_keptPath. There is no way to pick the folder, and no way to learn why anything failed.

The root of this is QFile's buffering. A write can look fine and only fail at flush, and the errno behind it is lost. I also cannot cut a partial line back off through QTemporaryFile without fighting its own state. So I'll hold a plain file descriptor. I create it with mkostemps on folder plus "/vxlin-log-XXXXXX.txt", with a suffix length of 4 for ".txt" and O_CLOEXEC so child processes don't inherit it. writeAll loops over ::write, retries on EINTR, and turns a negative result into strerror(errno). A zero-byte write gets ENOSPC as the reason, so the loop can't spin forever. m_size counts only the bytes of whole lines. When Append fails I ftruncate back to m_size, close the descriptor and emit appendFailed. m_lines now only grows after a successful write. The header write failing in Start discards the file at once.

Reporting the failure needs a signal, because Append runs inside message handling. That is why TraceLog becomes a QObject with appendFailed, and why copy and assignment are deleted. Start takes the folder, defaulting to QDir::tempPath(), so a test can point it at an unwritable directory. ErrorString carries the reason, and starting a new recording first discards any unsaved one. The destructor closes the file and removes any path not yet handed off. That way an unsaved recording is cleaned up on exit, like a cancelled one.

Saving leaves TraceLog completely. Stop only closes the file, and RecordedPath stays valid afterwards. Discard removes the file. Keep hands the path over for good and forgets it, so the destructor won't delete a file the user was told about. The new recorder does the dialog, the copy and the error messages. For a new target it writes through QSaveFile. For an existing one it requires a regular file and uses an in-place writer, so a failed save never truncates what was there. The recorder also has to cope with the log failing while the save dialog is open. Every caller of the old Stop(path), TemporaryPath and KeptPath still needs a look.

A few edge cases need care. Append after a failure returns false because m_fd is -1. Stop and Discard are harmless when nothing is open. Keep returns an empty string if the file was already discarded. After a failed append the line count and file contents must agree, which is why the increment moves after the write.

The tests should replace failedSaveKeepsTheLog with two cases. startFails points Start at a folder where no file can be created, and expects false, a non-empty ErrorString and IsRecording false. appendPastTheFileSizeLimit probably uses the fault guards to cap the file size. It should check that appendFailed fires exactly once, that LineCount stops at the last whole line, that the file ends on a complete line, and that the path survives Keep.